The logo command parses little-endian fields out of raw byte buffers with its own private helpers, and it checks reply lengths with a hand-written size test and error message. Other packet-handling code probably has the same kind of helpers, so each file ends up with its own slightly different copy of this logic and its own wording for "reply too short" errors. I want the logo code to use the project's shared packet-reading and length-checking facilities, so that byte decoding and short-reply errors behave the same way everywhere and there is less duplicated code to maintain.

Right now the logo file defines two anonymous helpers, le32 and le16, which assemble little-endian integers from a QByteArray by indexing with at(). logoFromPlainBitmap reads the 54-byte BMP head into a QByteArray and pulls the data offset, info size, width, height, planes, bit count and compression out of it with those helpers. It checks the 'B' and 'M' signature with at(0) and at(1). Separately, logoFromReply compares reply.size() against kLogoPacketLength and throws an InputError with its own message text.

The problem is duplication. The project has a common PacketBytes header that probably provides a PacketReader with byte, unsigned16 and unsigned32 accessors and a requirePacketLength helper. Keeping local copies means two decoders that could drift apart and a short-reply message worded differently from other commands. I plan to wrap the file read in a PacketReader, swap each le32/le16 call for unsigned32/unsigned16 at the same offsets, use byte() for the signature, delete the local helpers, and replace the size check in logoFromReply with requirePacketLength(reply, kLogoPacketLength, "logo"). I could instead keep the helpers and just move them into a shared header, but a reader object that owns the buffer is cleaner and matches how other packet code probably works.

There are edge cases to get right. The head size test must still run before any field access, so PacketReader needs a size() and must not read past a short buffer. I need to confirm that byte() returns a type that compares correctly against 'B' and 'M', because a signed versus unsigned char mismatch could break the check. I also need to confirm that unsigned32 truly reads little-endian, since width and height are cast to qint32 and a negative height means a top-down bitmap. The error text from requirePacketLength will probably differ from the old "A logo reply needs %1 bytes, got %2" message, so any test or caller that matches that exact string needs a look. I should also check that it still throws InputError or a compatible type.

Tests should pin down several things. A valid 24-bit and 32-bit BMP head should decode the same fields as before, including a negative height. A head shorter than 54 bytes, or one with a wrong signature, should fall back to nullopt. A reply shorter than kLogoPacketLength should still raise the expected error type.